The command-line test file, and the parser and entry-point code around it, do not follow the project's formatting style. There are long single-line function bodies, over-long lines, one-line if/else chains and unsorted includes. Bring them into line with the formatter so that later diffs stay clean and reviews focus on behaviour.

The test helper `parse` is a one-line function body, and the case-insensitivity test calls `parse` on a single line that runs past the column limit. Near it, the parser has the same habits: braceless `if` bodies share a line with their condition, `parity_item` keeps each `case` and its `return` on one line, and the entry point lists `gui/tree_view.h` out of alphabetical order. Nothing is wrong in behaviour. The code just does not match what the formatter produces, so any future edit would pick up unrelated whitespace churn.

I am applying the formatter's output rather than hand-tuning, because it is reproducible. That means short function bodies get expanded, long calls are wrapped after `=` or the opening parenthesis, and includes are sorted. I am not adding braces or changing any logic. The existing tests should pass unchanged, which is the check that this is formatting only. I will probably also confirm that the formatter configuration itself is committed.